Picking a serial port by clicking an entry in the open drop-down list of the port combo box needs to be verified. The port should open, its number should be recorded, the combo should show the picked name, and no error message should appear. Mouse selection is the ordinary way users choose a port, so it must reliably open the port.

The existing PortCommandsTest cases drive the combo through the wheel and the arrow keys. They check that the closed combo does not open a port by accident, and they check how a failed pick is reported. None of them goes through the real mouse path: open the popup, then click a row in its view. That path is probably wired separately from the keyboard path, through the view's click or activation and not a plain index change, so it deserves its own test. It may also need a code fix if it does not open the port today.

I will call showPopup, assert that the view is visible, and find the centre of row 0 with visualRect. Then I will send a real left click to the list's viewport with QTest::mouseClick, which is why the test needs QtTest. Setting the index programmatically would skip the click handling I want to cover. Opening may be asynchronous, so I will wait with waitUntil for port().isOpen(). After that I will check that portNumber is 1, currentText is "COM1", and messages() is empty, so a successful pick writes nothing.